The render command's source still calls the graph, chart, hub and CLI helpers by their old Hungarian-flavoured, capitalised names: ResetPlotPtsChannel, Get1Pt, SetAxisLimits, bImageFormatOfFileName, ShowMessage, sSetPath, SaveImage, sReason, Parse, RunRenderCommand and others. The rest of the command-line layer and the Graph class are being moved to Qt-style lowerCamelCase names without type prefixes, and this file has to follow or it will stop compiling against them. Rendering behaviour must not change at all. The same options, messages, exit codes and zoom logic are kept, only under the new names.

This file implements the render subcommand. `render` parses the options and checks them. Then `renderGraph` opens the data set through a `GraphHub` backed by an offscreen `QMdiArea`. It finds the requested graph's `GraphWindow`, makes that graph current, optionally zooms with `zoomTo`, and saves the chart to an image. `zoomTo` resets the plot points for the from/to range and scans the points for Y minimum and maximum. It adds a 3% margin, or 0.001 if that margin falls under 0.00002, and sets the axis limits. None of that logic needs touching.

The reason to edit the file at all is that the names it calls are being renamed underneath it. The other CLI source already renames `CliArguments::Parse` to `parse`, `ShowMessage` to `showMessage`, `sSetPath` to `setPath`, `SetCurrentGraph` to `setCurrentGraph`, and `RunDataSetCommand` to `runDataSetCommand`. The Graph class sheds its capitalised and prefixed members in the same way, for example `setGraphAndDataSetNr`, `lntChannelType`, and the `PlotCache` fields without `l`/`d`/`b` prefixes. Once those land, every old spelling here is a compile error, so I need to update each call site consistently.

The mapping I follow is mechanical. `ResetPlotPtsChannel` becomes `resetPlotPtsChannel`. `Get1Pt` becomes `plotPoint`, which is a real rename and not just a case change, so I have to confirm Graph declares it with the same (index, x, y) out-parameter shape. The others map as follows:

- `SetAxisLimits` becomes `setAxisLimits`.
- `Chart::bImageFormatOfFileName` becomes `imageFormatOfFileName`.
- `MakeGraphViewFactory` becomes `makeGraphViewFactory`.
- `View()` becomes `view()`.
- `SaveImage` becomes `saveImage`.
- `ChartResult::sReason` becomes the field `reason`.
- The exported `RunRenderCommand` becomes `runRenderCommand`.

`hub.OpenDataSet` keeps its capital because the other CLI file still calls it that way. I leave it alone rather than getting ahead of the hub's own rename. `pointCount`, `dataSet`, `lastOpenFailure` and the `CliArguments` accessors `text`, `whole`, `number` and `isSet` already fit the style.

I considered adding forwarding shims under the old names so callers could migrate gradually. But the project is renaming the declarations outright, and shims would leave two spellings alive for every call. A straight rename across all callers keeps the codebase uniform, and the compiler finds every missed site for me.

Things to check outside this file: whatever dispatches subcommands (probably a main or command table) must call `runRenderCommand`, and its header declaration must match. The `ChartResult` struct and `Chart`'s static image-format helper must have the new spellings. `GraphWindow` must still be reachable by `dynamic_cast` from `view()`. Any other callers of `Get1Pt` or `sReason` elsewhere also need moving. I should grep for the old identifiers after the edit to be sure nothing lingers, including in tests.

For testing, behaviour is what matters. A render of a known data set to PNG, with and without `--from/--to`, should produce the same image and exit code as before. A bad extension should still print the ".png, .jpg, .bmp, .svg or .wmf" message and fail. A missing settings file should still report "File not found:". An out-of-range graph number should still raise "Graph N could not be loaded". A zoom range with no points should still report that the graph has no points between the bounds. A failed save should still surface the reason text after the file path.